This test file has several lines that run past the project's column limit: a helper's signature, a couple of assertions with streamed failure messages, and a range-for over the two deflaters. There is also a stray doubled blank line before the first test. The encoder, header and band-deflate sources are being brought to the same width, and this file should match them. Nothing about what the tests do or check should change. The goal is only that the file reads cleanly and passes the formatter without producing edits.

The file has a helper, ExpectEveryReaderGetsThePixels, and tests for the PNG encoder and band deflation. Functionally they are fine, but a few lines are too long. These are the helper's three-parameter signature, the Pillow comparison with its trailing `<< name << ": Pillow"`, the EncodePngWith assertion that streams `label << error`, and the loop over `{rastello::Deflater::Zlib, rastello::Deflater::Libdeflate}`. There is also an extra empty line between the helper and the first TEST. The header declaring EncodePngWith, the PNG encoder and the band deflation code are getting the same wrapping, so leaving this file alone would make it the odd one out.

I want the wrapping a formatter would produce, not any restructuring. I could shorten lines by pulling the Pillow command into a local vector or aliasing the Deflater enum. That would change how the tests read for no real gain, and it would drift from what the formatter keeps stable. So I break at natural points. Parameters continue aligned under the first parameter. A streamed `<<` message goes on a continuation line indented four past the statement. The braced initializer list in the range-for drops to its own line. The embedded kPillowToPpm script is a run of string literals that already fits, so I leave it alone. Wrapping must not change what any expression evaluates to or which assertion a message attaches to. Each message stays on the EXPECT_TRUE it belonged to.

No new test is needed. What matters is that the existing tests compile and pass exactly as before, with the same labels in their failure output. Running the formatter over the file afterwards should produce no further changes.